Map entries are the bulk of a loaded document's memory. Records hold a few hundred thousand of them, so every word per entry counts. Today each entry spends a pointer on its key, a full plain value, and a separate word for the shared type with the deleted and old-recorded flags packed into it. Yet an entry never holds a plain value and a shared type at the same time. I want each entry to be smaller, down from 64 bytes. Reading, setting, removing, encoding, decoding and merging map entries must behave exactly as they do now.

Right now a map entry exposes `key`, `id` and `value` as public fields. It keeps a single `bits_` word that holds the shared type's pointer, with the two flags in its low bits. The layout works out to 64 bytes. A plain value and a shared type exclude each other. `put_entry` resets `value` to an empty Value and then calls `set_type(nullptr)`, and `get_value` returns null as soon as `type()` is set. So the room for the value and the room for the type pointer are never both in use, and that wasted word is the cost I want to remove.

The plan is to move the flags onto the key pointer, since interned keys are 8-byte aligned too. The type pointer then shares storage with the Value, told apart by a third flag bit. That brings the entry to 56 bytes. The easier alternative would be a `std::variant<Value, TypeNode*>`, but that brings its own discriminator and probably padding, which undoes the saving. Keeping the existing `bits_` and only shrinking the value wouldn't touch the real waste. So the entry gets manual storage: placement-new for the Value, a hand-written move constructor and move assignment, deleted copy, and a destructor that drops whichever member is active.

The public fields have to become accessors, and that is what most of this file's edits are. Every `*entry.key` becomes `*entry.key()`. That covers `find`, `probe`, `rebuild_index`, `index_last_entry`, `entries`, `keys`, `visit_entries`, and `parent_key` in `set_text` and `set_map`. Reads of `entry.value` become `entry.value()`, which returns a reference to a shared null value while a type is held, so `&entry->value()` in `get_value` stays valid. Writes go through `set_value`, which switches the storage back to a Value if a type was there. In `put_entry`, the old two-step reset becomes one `set_value(Value())`, since that clears the type as well. Outside this file, the encoder, the decoder, `apply_removals`, `apply_update`, `note_embed_kind`, `entry_out` and `key_changes` need the same accessor changes. The decoder must build the Value first, share it, and only then move it in.

Removal is the subtle edge case. `remove` used to set `value = Value()` while leaving the type bits alone, so a removed entry still pointed at its shared type. If I called `set_value` there, it would flip the storage and lose the type pointer. So removal uses a separate `clear_value` that resets only a plain value and leaves a held type in place. `set_type(nullptr)` needs to stay meaningful too, so it routes to `set_value(Value())`.

Moves deserve attention. `apply_update` does `slot = std::move(entry)` into an entry that may hold either kind. The move assignment must destroy the target's current content before copying `key_bits_` and then either copy the type pointer or move-construct the Value. Vector reallocation of `entries` moves entries with the move constructor whether or not it is `noexcept`, since copy is deleted. The moved-from entry still has its flag set correctly for its own destructor, because a held type needs no cleanup and a moved-from Value is still a valid object.

Tests should check a few things. A static assertion on `sizeof(MapEntry)` should pin the new size. Round-trips should switch a key between a plain value, a text, a map and back again, checking `get_value` and `entries()` at each step. Removing a key that holds a shared type should leave it deleted while encoding and merging still behave. An update merge that moves entries over slots of each kind should be covered, along with growth of a map large enough to force vector reallocation, with lookups still working afterward.